The error-log handler and the settings classes still carry naming that is unclear to anyone new to the code: a "T" prefix on TErrorLog and TIni, and a product word in QuirraAboutBox and TQuirraIni, which describe neither what the class is nor what it stores. The names should say what each class does: the error log, the about box, the per-program settings store, and the store shared by the whole tool family. Behaviour must not change. That includes the "ErrorLog" section, the "LogErrors" and "LogFileName" keys, the "Quirra" per-user file name and the default log file name.

The error log class is TErrorLog. It takes a QuirraAboutBox pointer, reads and writes its switch through TQuirraIni, and TQuirraIni privately derives from TIni. None of these names tells a reader what the thing is. TIni is a per-user INI-backed settings store. TQuirraIni is the store shared by the tool family, which the header comment already calls that, and always uses the per-user file "Quirra". The about box is just the program's about box. I want the class names to carry that meaning and nothing else.

This is a rename only. I rename TErrorLog to ErrorLog, QuirraAboutBox to AboutBox, TIni to SettingsStore and TQuirraIni to ToolFamilyStore. I leave data and strings alone. kSection stays as it is, and so do the "LogErrors" and "LogFileName" keys, the "QuirraErr.log" fallback in log_file_name, and per_user_store_path("Quirra") in the ToolFamilyStore constructor. The user's existing settings and logs must still be found. Renaming the stored file to match the new class name might seem tidy, but it would silently drop every user's logging switch, so the file name stays.

In this file the work is mechanical. I qualify every member definition with ErrorLog::, and the constructor takes AboutBox*. log_errors, set_log_errors and log_file_name construct a ToolFamilyStore in place of TQuirraIni. The calls themselves (ReadBool, WriteBool, ReadString) keep their signatures, because ToolFamilyStore re-exports them with using-declarations from SettingsStore. Continuation lines of add_error_section lose one column of indentation because the qualified name is shorter, and the formatter will want that. In the settings source, some SettingsStore:: signatures get longer and will need rewrapping to stay within the line limit.

Other places need to follow. The error log header needs its forward declaration changed to AboutBox, plus the class name, the deleted copy operations and the member pointer. The settings header needs both class declarations and the using-declarations. The tests refer to TQuirraIni, TErrorLog and QuirraAboutBox, including child<QuirraAboutBox>. The about box class itself lives elsewhere and still needs a look, along with every other user of TIni or TQuirraIni in the project. That probably means the main window and anything that constructs the about box. Any Qt objectName or meta-object lookup that depends on the class name should also be checked, since renaming a QObject subclass changes its metaObject className.

The existing tests should pass unchanged apart from the new names. Together they fix the behaviour: logging is recorded only while switched on, the stored file name falls back to the program folder when it cannot be written, and a double click on the picture toggles LogErrors in the shared store while the about box shows or clears the file name. Because they read the "ErrorLog" section through ToolFamilyStore, they also confirm that the on-disk section and keys did not move.